Several overlay effects each write out the same immediate-mode textured quad by hand, and they restore GL state unevenly: some leave texturing enabled, some pop the matrix stacks in a different order. The effects should share one way of drawing a textured rectangle and leave texture state and matrices consistently cleaned up.

Right now drawAdditiveOverlay opens its own glBegin(GL_QUADS) block. It maps texture row 0 to the bottom edge, with the top edge at topCoordinate rather than 1. Then it disables blending, calls popModelviewThenProjection and re-enables depth testing. It never turns off GL_TEXTURE_2D, so whatever draws next inherits texturing. Across the effects the pop helper also differs between popModelviewThenProjection and popProjectionThenModelview. I'm moving every effect to a single texturedQuad helper that takes the rectangle corners and an optional texture-coordinate rectangle, and to one popOrthoMatrices call.

Here I pass {0, 0, 1, topCoordinate} and keep the corner order as left, bottom, right, top, so the bottom edge still samples row 0. I'll add a comment saying so, because several callers, like the panorama and swirl quads, pass the top edge first to flip the image. I also disable GL_TEXTURE_2D before popping the matrices. It would still be worth checking that with topCoordinate below 1 the overlay shows only that fraction of the texture, and that texturing is off once the call returns.